The wire test that checks SQL metacharacters are stored and returned unchanged registers a user whose password is the metacharacter text itself, then logs in with that same text. Registration is about to require the password to be the 32-hex-digit MD5 the app actually sends. The test must keep proving that such text round-trips through the name and device fields, while still registering and logging in successfully.

Right now the test passes each metacharacter string as "pwd" to registerUser, expects code 1, and then logs in with that same string. That works only because registration takes any non-blank password. Registration is about to refuse anything that is not a valid MD5 text, answering "密码格式不正确". So every metacharacter case would fail at the first ASSERT_EQ on code(reg), even though the test is about storage and not about password rules. Dropping the password from this test would lose the login check, so I keep both steps and give them a well-formed password instead.

For each n I build a 32-character hex string: a fixed 31-digit prefix plus std::to_string(n). That stays 32 hex digits only while n is a single digit, so that is worth watching. The login then uses this pwd, while device_info and device_ip still carry the text. The text keeps going in person_name, and the test still expects it back unchanged. I add a short comment saying why the text now sits in the name and not in the password. The later lookups that pass the text as pwd should still answer 0 by the same reasoning, so they stay as they are.